The token-store commands have nothing wired up at start-up to give them a store. When the service clients are built, they should get one that keeps the token file sealed under a key held in the user's keyring. Tests also need a way to swap in stores of their own.

Today `build_realtime_clients` sets up auth state, the text events endpoint and the voice events client, then returns `NativeServices::ready`. `ServiceClients` carries a semaphore that serialises token-store commands, but it has no field that yields a store. I'm adding a `credentials::TokenStoreFactory` member to `ServiceClients`. At start-up I fill it from `credentials::sealed_token_stores`, handing that a shared `KeyringKeyProvider` built from `context::kApplicationIdentifier`. That constant gets wrapped in `std::string`, probably because it isn't one already.

I'm storing a factory rather than one ready-made store. Each command then builds its store when it runs, and tests can put their own factory in the same slot. That lets them use an in-memory key provider and a private XDG data home with no keyring at all. Keyring access probably happens only when a store is built, not during `build_realtime_clients`, but that still needs a look. Tests should pin down that the sealed file lands at `auth/marlect-token.dpapi` under the application's data folder, and check its mode. They should also check that links are treated as themselves, not followed, and that a store made with a different key can't read what another one wrote.